The editor test executables can hang after all tests have run. Closing the private X server waits with no limit for its process to exit, so a loaded machine or a server still waiting on a client keeps the run from ever reporting its result. Shutdown should be bounded.

Right now the XvfbServer destructor sends SIGTERM to the server and then calls a blocking waitpid with no timeout. If Xvfb does not exit, perhaps because it is still serving a client or the machine is slow, the test process sits in that call indefinitely and never returns the gtest result. I keep SIGTERM first so the server gets a clean chance to stop. Then I poll waitpid with WNOHANG every 10 ms for up to 300 tries, about three seconds, and return as soon as it reports anything other than zero. If the server is still alive after that, I send SIGKILL and do a final blocking waitpid, which should return promptly once the process is killed. The existing check for a pid that is not positive stays.

A nonzero result from waitpid also covers -1, for example a child that was already reaped. That is fine, since there is nothing left to wait for. Other hangs in teardown are handled separately. In main, a ShutdownWatchdog held in an optional is declared before the server and emplaced after RUN_ALL_TESTS, so it should also cover the server's destruction. Flaky click and focus checks move to waiting for a mouse release and polling with pumpUntil instead of fixed pumps. A test should check that a server ignoring SIGTERM still lets the destructor return within a few seconds.